Saving a scene to a .scene file fails or misbehaves in several edge cases. A target with a very long file name cannot be saved, because the temporary file's name or the ground mesh's name grows past what the file system allows. Saving over a symbolic link replaces the link instead of writing the file it points to. A very deep chain of parented nodes can crash the save. Names with broken UTF-8 or control characters, or nesting deeper than the reader accepts, produce files that will not open again. Every save should either succeed and reopen, or be refused with a clear, printable message.

Today `FormatDotScene` builds a multimap from parent index to child indices and calls `AppendNode` for each root. `AppendNode` writes one node's element and then calls itself for each child, so the call depth follows the depth of the hierarchy. A long enough chain of parents can use up the thread's stack. I want the element writing for one node (transform, object, user data) to stay in one function that returns the element it made. A separate walker then places children inside their parents using a `std::vector` of (xml element, child iterator range) pairs. Each step takes the next child from the top range, appends it, and pushes that child's own range. An empty range is popped. This keeps sibling order the same as the multimap's, which is what the recursive version produced.

File names are the second problem. `WriteTemporary` names its temporary file after the target: a dot, the target's filename, then ".XXXXXX". When the target's name is near the limit, that name no longer fits, so a file that is valid to create cannot be saved. A short fixed name in the same folder, ".gizmark-XXXXXX", avoids this, and it still sits beside the target. `GroundMeshName` has the same problem, because it appends ".ground.mesh" to the stem. I'll shorten the stem to `NAME_MAX` minus the suffix length. If the cut falls on a UTF-8 continuation byte, I'll step back to the start of that character so the name stays valid.

Symbolic links are the third. The save probably renames the temporary file over the target, which swaps a link for a plain file. I'll resolve the chain before writing: follow `symlink_status`/`read_symlink`, resolving relative targets against the link's own folder, and stop after 40 hops with a "too many levels of symbolic links" error. A `read_symlink` failure also becomes an error. The ground mesh path gets the same resolution. However, its name comes from the path the user gave, not the resolved one, because a scene later opened through that path looks for its mesh beside it. The folder check still runs on the given path, which follows links anyway.

Fourth, I'll check the document before any file is touched. Every node name and mesh file name must pass `IsValidSceneName`, which lives in the shared header. Any message shows the name through `PrintableSceneName` so it stays printable. The depth of each node must not exceed `kMaxDotSceneDepth`, the limit the reader accepts. Depth is computed in one pass on the assumption that parents come before their children, which is how I expect `DescribeScene` to order them. The save refuses with the given path and the reason. I'm checking rather than escaping names because escaped control characters would still not be well-formed XML 1.0.

On the loading side, the text scene loader now rejects invalid names on `mesh` and `light` lines, so such names probably cannot enter a scene through that route. Other ways of naming nodes still need a look. That is why the save keeps its own check.

Tests should pin down the following:
- A chain of nodes at the depth limit saves and reopens with correct nesting.
- One level deeper is refused with the "nested deeper than" message.
- A name with invalid bytes or a control character is refused, and the message shows \xNN escapes.
- A target whose name is `NAME_MAX` bytes long saves, and its ground mesh name is truncated at a character boundary, including a multibyte character straddling the cut.
- Saving through a relative symlink, and through a chain of links, updates the final file and leaves the links in place.
- A link loop reports the too-many-levels error.